Each custom accessible control (the oval button, the URL label, the chart view) carries its own copy of the Qt accessibility factory boilerplate: a type and class-name check, plus a once-only install. It should be written once and shared, so a new control can't get the ordering or the check wrong.

Today OvalButtonAccessible::Create and URLLabelAccessible::Create repeat the same body. Each does a qobject_cast to its widget type and compares className against the type's staticMetaObject name, returning nullptr on mismatch and otherwise a new interface. Each constructor then installs its factory through a function-local static bool, and that install has to come first. The comment gives the reason: once a screen reader is listening, setting a caption makes Qt ask for the interface, and Qt keeps the first one it gets. ChartAccessible has its own Install and private Create doing the same work.

I'll fold this into one template, InstallAccessibleFactory<Widget, Accessible>, in a shared AccessibleFactory header that documents the ordering rule. The constructors call it as their first statement, the per-class Create declarations go away, and the QAccessible includes move out of the widget files. The chart's install call site still needs a look and a change to match. A test should check two things. The interface for each widget is the custom class even when a caption is set right after construction. A subclass whose className differs still falls through to Qt's default.